Reading EPUB documents is tangled: converting a spine document that may be UTF-16 after its byte-order mark into UTF-8 for the HTML parser happens inline in the reading loop. The aim is a clearer loop that behaves exactly as it does today.

Right now `readEpub` works out `textcodec::marked` inline for every spine document it could read. It checks whether the mark says UTF-16 LE or BE. If so, it decodes the bytes and re-encodes them with `toUtf8`. If not, it passes the raw bytes to `readHtml`. That conversion is a separate concern, and having it inside the loop mixes it with error tracking, line separation and progress reporting. I'll move it into a small helper in the anonymous namespace, named for what it returns: the document as UTF-8. The loop then just calls `readHtml` on that.

The behaviour has to stay the same. Documents without a mark and documents with a UTF-8 mark go through untouched, and only the two UTF-16 encodings get converted. Nothing else in the loop changes. A test should check that an XHTML document in a spine, saved as UTF-16 LE with a BOM and also as UTF-16 BE with a BOM, reads to the same lines as its UTF-8 version.